Two problems in guitar tablature drawing need fixing. When a note cannot be placed on any string, its "?" marker sits on the first string line. In a chord, the box that a fret number on that string erases behind itself can blot it out. The "?" should sit clear above the staff band so it stays visible. The tablature's layout data should also be refreshed for the staff's current page before the background and header are drawn, so they never use values left over from another page.

Right now TraceFondTablatureGuitare and TraceArmatureTablatureGuitare call ReCalculeInterneGraphTablatureGuitare directly on the staff. I want that recomputation to happen in the context of the page the staff is on. RecalculeSurLaPage, taking the staff and a pointer to the recalculation routine, is probably the existing mechanism for that, so I'll route both call sites through it instead of the bare call. Both functions already re-fetch Rec(staff) after recalculating, so a handle that moves is still handled. I should still confirm that RecalculeSurLaPage accepts this signature and doesn't recurse into drawing.

In TraceNoteTablatureGuitare, a note whose tablatureCase is negative draws '?' at MoveTo(x, base). Other notes in a chord are drawn later, and a number on the first string clears a box behind itself, which wipes out the '?'. I'll move the glyph up by half an interligne minus one pixel, using S16f over a float computation from base and r.interligne. That way it stands over the band rather than on the line. I prefer this to reordering the chord drawing because the shift is local to this branch. A test should draw a chord that has one unplaceable note and one first-string note, and check that the '?' is still visible above the top line. The note's other paths should be unaffected.